The command line cannot be exercised in tests with fake memory figures. It always builds the real memory services itself and reads its arguments only from argc/argv, so `--status` and `--go` can only be checked against the live machine.

I want the parsing and dispatch to accept a given argument list and a supplied source of services, so tests can run them with planted figures. The help text should also be brought up to date. `--output` now keeps the file's owner, group and mode, and writes in place to a device, FIFO or socket. A watch whose reader goes away now exits with 141.

Today `answerCommandLine` builds a `QCoreApplication` from argc/argv and parses `QCoreApplication::arguments()`. For `--status` and `--go` it calls `createMemoryServices()` directly. A test runs under QTest, which probably already has its own application object, so it cannot easily call this function. Even if it could, it would get the real services instead of `FakeMemoryServices`. The new tests want to drive a watch into a pipe that closes after a few lines, and to point `--output` at a FIFO, a listening socket or a device. They need the full command-line path with planted figures, such as a go budget of 5555555555, so `wholeReport` can recognise the JSON and OpenMetrics reports.

I'll split the function in two. `answerCommandLine` keeps the argc/argv signature and the temporary `QCoreApplication`, and only forwards to a new `answerArguments`. That function takes a `QStringList` and does everything else. Both take a `std::function` returning `std::unique_ptr<MemoryServices>`. I could instead add a global setter or a test-only override for the services, but that is hidden state. Passing the factory keeps the choice with the caller: both `main` functions pass `createMemoryServices`, and tests pass a lambda that builds fakes. The `createMemoryServices.h` include then moves out of this file and into the `main` that lacks it. The factory is still called only on the `--status` and `--go` paths, so help, version and error answers never build services. The header probably needs `<functional>` and `<memory>` and a declaration or forward declaration of `MemoryServices`, which I still need to check.

The help text follows behaviour that changes elsewhere. `writeReport` now hands off to `writeReportFile` instead of `QSaveFile`. The `--output` description should say that the owner, group and mode are kept and that a device, FIFO or socket is written in place rather than replaced. The exit-code table gains 141 for a watch whose reader went away, as with `| head -1`, and notes that Windows gives 1 there since it has no SIGPIPE.

Tests should check several things through `answerArguments`:
- A watch piped to a reader that closes after N lines returns 141 and has written those lines.
- A FIFO and a socket each receive one whole report in text, JSON and OpenMetrics.
- A regular file keeps its mode and group after being replaced.